On the capacity goals window's multiple-population panel, a gene-diversity or years goal typed into the "during" boxes leaves the table, its graph and the report where they were, while a goal typed into an end box is solved straight away. With the during form chosen, a valid during goal should be solved at once, just as an end goal is, and the report heading should name it. With the end form chosen, a during goal should be kept quietly and change nothing shown. Invalid entries should solve nothing. Choosing the during form again should solve with the during goal typed last.

On the multiple panel, the goal boxes come in two forms, picked by optCapMulti0 (end) and optCapMulti1 (during). Typing into txtMultiGD probably triggers a multiple solve at once. The during boxes, txtMultiGDDuring and txtMultiYearsDuring, probably only store their text, and the stored goal is used at the next solve from some other path. So the table, graph and report can stay out of date with the goal on screen until the keeper does something else. I still need to check the form's edit handlers to confirm where the during boxes stop short.

The fix belongs in the form's handling of a finished edit in those two boxes. When the during form is chosen and the new value is valid, it should run the same multiple solve the end box runs, with the during years and gene diversity. When the end form is chosen, it should store the value and do no solve, because the boxes in force are the end ones. Sending everything through one "solve for the chosen form" path is better than giving each box its own solve call. That shared path also explains the cross case: an end box edited while the during form is chosen still triggers a solve, but the solve keeps the during goal.

The edge cases come from validation. A gene diversity of 101 percent is out of range, and an empty years box is no goal at all. Neither should trigger a solve, and the last good goal should stay in force. A during value typed while the end form is chosen must not be lost. When the during form is picked again and a box is edited, the solve uses those kept values, for example 50 typed earlier and 150 years typed now.

The report must follow as well. Its heading should read "At least 50% Gene Diversity during 150 years" once that goal has been solved. I should confirm the report builds its heading from the goal last solved, not from whatever the boxes held at some earlier point.

For the test, I will use the recording solver the fixture already has. A multiple solve shows up as a "capsolverMulti" call. The goal it was made for can be read back from the most recent "sett" and "setHet_g" calls before it. A table of cases can then drive the test. Each case sets the form, points at the box through a pointer to member of goals::frmCapacity, gives the text typed, says whether a solve is expected, and gives the goal expected afterwards. Counting solves before and after each entry, with std::count_if, shows whether that entry solved. Reading back the last goal shows that rejected entries leave the previous goal in place. The sequence runs through during entries, invalid entries, end entries in both forms, ignored during entries under the end form, and a final return to the during form.

Finally, the test clicks btnCapMulti and checks the report heading text. That ties the table's goal to what the keeper reads.